The popup test files don't match the project's formatting style. Test fixture classes open their brace on the same line, and some statements wrap at odd points or split short lambdas across lines. Bring the tests in line with the house style so formatter runs stay clean and real changes stay easy to review.

The popupprocess fixture declares its class with the opening brace on the same line as the class head. The house style probably wants the brace on its own line for class definitions. In theprogramgetsthesocketandthetokeninitsenvironment, the call to startpopupprogram breaks its standin argument in the middle of the string concatenation. That leaves a dangling continuation aligned under the string. A neighbouring fixture, reminderpopupcommands, has the same class-brace issue. It also has a short showentry lambda spread over three lines that fits on one within the column limit. This is purely layout. I keep every token as it is, including the shell snippet that writes $1, ORVANE_POPUP_SOCKET and ORVANE_POPUP_TOKEN into the seen file and then sleeps.

Rather than hand-tuning each spot, I let the formatter's configuration decide. For the long call, that means breaking right after the opening parenthesis and keeping the whole standin expression on one continuation line. I don't invent a new wrap point inside the string. Other files may need the same treatment, and I'll check them. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass exactly as before.